Erhua syllables such as dian3r, a syllable with its tone followed by the r of erhua, are not counted as tokens the Mandarin voice can read. So words like 一点儿 are treated as unreadable. They should be accepted like any other toned syllable.

Today `IsReadableToken` accepts two kinds of token. One is a run of lowercase letters (ü included) that ends in a tone digit 1–5. The other is a single mark with no letter or digit in it. A token that ends in r right after the tone digit fails the syllable test, because its last character is not a digit. It also fails the mark test, because it contains letters. The reader has a `JoinErhua` step, so tokens of the form dian3r can probably occur. Rejecting them is simply wrong.

I would rather not widen the general letter-and-digit rule. The simplest fix is to strip one trailing r at the start, but only when the character before it is a tone digit and the token has at least three characters. The rest of the check then runs unchanged on what remains. This way "3r" and "r" are never reduced to something odd, and an r with no tone in front, as in dianr, is still rejected. Tests should show that dian3r and er2 are readable, and that dianr and 3r are not.